Settings and statement values that contain characters outside plain ASCII do not reliably reach the database server as intended. The server name, database name, login, password, and the values our own statements carry (the address or the computer name) go to the ODBC driver as bytes in the process's character set, and the driver may read those bytes differently. Driver error messages come back the same way. These texts should arrive exactly as typed, whatever the local character set. A setting that is not valid text should be refused before anything is sent, with a message that names the setting and never shows its value.

Today every call across the ODBC boundary uses the narrow forms. `execute` passes the statement to `SQLExecDirect` as a `SQLCHAR*` with `SQL_NTS`. `bind_parameters` binds each `CString` as `SQL_C_CHAR`/`SQL_VARCHAR` with its byte length. `connect` hands the mapped connection string to `SQLDriverConnect`, also with `SQL_NTS`. How the driver reads those bytes depends on what the driver and driver manager assume about the character set, not on what the process actually uses. So an accented server name, login or password can probably turn into something else on the way. Switching to the wide entry points removes that guesswork: we convert to UTF-16 ourselves with the process's own charset and pass exact lengths.

I considered converting only inside `connect`. The trouble is that by then the settings are merged into one connection string. A failure there can only say "the connection string", and that is a poor message for a user who has to find which field is wrong. So `open_session` calls `check_settings_text` before `MapToOdbc` and `options.Wipe()`. It tries to convert Server, Database, UID and PWD and throws `0x80040E73` with `DataErrorCause::SettingUnusable`. The message names the user-facing setting, such as "Database Password", and the charset from `wide::ProcessCharset()`, but never the value. The conversion in `connect` still checks its result and throws a generic refusal if it fails. That should be unreachable once the settings pass, but I don't want to dereference an empty optional. The wide copies hold the password, so I wipe each converted buffer, both in the check and after `SQLDriverConnectW` returns.

For statements, a helper, `to_wide_or_refuse`, converts the statement text and each parameter before anything touches the statement handle. If a value is not valid text we refuse up front and nothing is sent, rather than failing halfway through binding. The converted buffers live in `execute` for the whole execution, which `SQLBindParameter` requires. The binding details need care. With `SQL_C_WCHAR`, the length indicator is in bytes, so it is the unit count times `sizeof(SQLWCHAR)`. The column size for `SQL_WVARCHAR` is in characters. I use the UTF-16 unit count, which can slightly overstate surrogate pairs, and that is harmless. I keep the floor of 1 so an empty value still binds. `SQLExecDirectW` gets the explicit unit count instead of `SQL_NTS`.

Other pieces have to move with this. `ReadDiagnostics` should call `SQLGetDiagRecW` and convert the state and message back with `wide::FromWide`, bounding the message by the reported length and the buffer size. That way driver errors in other languages read correctly. The test interposer wraps `SQLExecDirect` and `SQLGetDiagRec` to inject faults. It needs wide counterparts, or the fault injection silently stops applying. Those counterparts can treat the injected texts as ASCII, one unit per character. I'll also look at the FreeTDS value-quoting tests in the mapping code, since that quoting is what finally reaches the wide connect.

A few edge cases to keep in mind. An empty setting goes through `GetOr` and should convert to an empty buffer without being refused. A NUL or a "};" in a FreeTDS value is already refused by the mapping, and that refusal must still come first, or at least agree with the new check. The statement-value refusal names "the address or the computer name", since those are the only parameters passed today. That wording still needs a check against the callers.

The tests should pin down four things. A non-ASCII server, login and password connect through the wide path unchanged. Bytes that are invalid in the process charset are refused with `0x80040E73` and `SettingUnusable`, naming the setting and not leaking the value, before any driver call. Injected `ExecDirect` faults still fire through `SQLExecDirectW`. Diagnostics read through `SQLGetDiagRecW` keep their state and message intact.